Column widths on a sheet are converted as though every digit were 7 pixels wide. The host's default Normal font is 宋体 11, whose digits are 8 pixels wide. So a width asked for in characters, like 1.5 for the seating chart's narrow column, is reported back wrong (1.43). Pixel-dragged headers get the wrong character count too. Character widths should be counted in digits of the workbook's Normal font, so that set and reported widths match.

Right now the character-to-pixel conversion assumes a fixed 7-pixel digit, which is the Calibri 11 figure. The seating-chart test sets column 2 to 1.5 characters and then reads back 1.43, because the width is snapped to whole 7-pixel-digit pixels. A 100-pixel header drag also reports 13.57 characters. Under 宋体 11 an 8-pixel digit is correct. With that digit, 1.5 characters comes out as 17 whole pixels and reads back as 1.5, and 100 pixels reads as 11.88. I want the digit width derived from the workbook's Normal font rather than hard-coded. That way a Calibri-normal workbook still uses 7 pixels, and changing the Normal font re-reads stored widths and the column positions that depend on them.

Tests should pin several things. The seating chart's column should report 1.5. The dragged header should report 11.88. A new test should cover default and 10-character widths in points and C1's left edge. It should check those values again after switching to Calibri. It should also check the digit width for several fonts and sizes: 宋体 11 and 12-point SimSun at 8, 宋体 10 at 7, 宋体 9 at 6, and Calibri 11 and Arial 10 at 7. Other layouts that depend on cell widths, such as the desk-label tables, probably need their expected values checked too.